While a grade is being typed, the Coefficients and Subjects menu commands do not behave like the other commands, which refuse with "Terminer d'abord la saisie de la note !". They should show that same refusal so the user knows why nothing happened. The open entry must keep its own undo step and be finished normally.

When an entry is open, commands such as AjouterDevoir, SupprimerDevoir or CouperDevoir already refuse with "Terminer d'abord la saisie de la note !". MenuCoefficients and MenuMatieres are held back by a different check. The Annuler test pins that down: it opens an entry with OuvrirSaisie, calls both menus, finishes typing with saisir, then expects the undo label "&Annuler la saisie de la note" and exactly one "dialogue". That probably means these two menus currently return without a word, so the user gets no explanation. The risk the test guards against is that the coefficients would take over the step of the grade being typed.

I want both menus to use the same guard and message as the other commands. That keeps them from running and from touching the undo stack, and it tells the user why. The Saisie test UneSaisieOuverteArreteLesCommandes loops over the guarded commands, so I add MenuCoefficients and MenuMatieres to that loop. The expected number of message texts rises from 16 to 18, one per added command. The Annuler test then only needs to check the deletion step's label, so I drop the entry part and rename it UneCommandeNommeSonEtape.